The cancel and finish statements for a saved run or a work order can only be built by appending them straight to the batch. A benchmark or test that wants the exact text the panel sends has no way to get it without running the batch. I want each of these statements available as plain text, identical to what the buttons send, so it can be timed and checked directly.

At present, appendCancelStatements builds each of its two deletes in gsSQL and stores it. The first delete is on P_SangSan_Master by OP_SEQ_SUB, and the second is on P_PRODUCT_IPGO by operation_no_sub. appendFinishStatement does the same with the UPDATE of B_JM that sets end_yn to '3' for one Seq. The text exists only for a moment before storeStatement takes it. I could have the benchmark copy these texts by hand, but then it would drift from what the panel really sends. The work-order statements already follow the better pattern of pure builders that leave gsSQL holding the text and return it. So I'm splitting out cancelRecordStatement, cancelReceiptStatement and finishStatement in that style. The append functions then just call the builder and store, so the batch and its order stay as they are.

The header comments should say that the builders leave gsSQL holding the text. A test should pin the exact text, including the leading newline each line adds. It should also pin that an apostrophe in the key comes out doubled through esc, and that an empty key still gives ''. Finally, it should check that gsSQL equals the returned value, and that the append functions store the record delete, then the receipt delete, then nothing else.